Every compiled vector expression reserves its full register storage when it is compiled, even though most expressions are only ever run on short inputs or never reach this block-wise evaluation path. That wastes memory for expression-heavy workloads. Storage should be paid for only by expressions that actually run here.

Right now VectorCode::compile sizes registers_ to registerCount_ times kBlock doubles as soon as the program is built and renumbered. This happens for every expression that compiles, including the many that are never evaluated through run. The comment I want to leave says it plainly: most expressions never see a long vector. So that buffer is usually dead weight. Its size grows with register count, which makes it costly for large programs held in memory.

I will move the resize into run, just after the operand blocks are prepared and before markUniform and the evaluation loop. resize on a vector that already has the right size does nothing, so the work is paid once, on the first run. I do not need an extra flag or lazy getter. I keep sources_ sized in compile because it is tied to operands_ and is small. I still need to check that no code reads registers_ between compile and run. A test should confirm that a freshly compiled code holds no register storage, and that repeated runs give the same results as before.